The VST3 plug-in gives every bus a plain default speaker arrangement. This happens even when the build declares a side's channels AmbiX. Hosts therefore cannot tell that those buses carry Ambisonics. A side declared AmbiX should report the format's Ambisonic (ACN) arrangement for its width. Every other side, and any width that matches no Ambisonic order, should keep the default arrangement.

Right now Vst3Plugin::initialize sets arrangements_[kInput] and arrangements_[kOutput] from defaultArrangement of the effect record's numInputs and numOutputs. It has no idea which sides the build declared AmbiX. The class description now records that per side: describeVst3Class stores a PortSides ambix in Vst3ClassInfo, and vst3Factory passes it in. So initialize can read vst3Class() and call busArrangement with each side's flag. busArrangement already falls back to the default arrangement when the width has no Ambisonic order. I could ask the effect record directly, but the declaration lives in the class info, so I read it from there.

vst3Class() is null before describeVst3Class succeeds. In that case I use an empty PortSides{}, which is probably all-false, and the plain defaults apply. I also need to include Vst3ClassInfo.h. Tests should pin down three things: AmbiX sides report the ACN arrangement of their width, plain sides never claim the Ambisonic bits, and each arrangement reported is accepted back.